The main window assumes a portable layout: the task file and the help page both sit in the program's own folder. An installed copy needs them in separate places: the task file somewhere the user can write, the help page with the program. On an installed copy's very first start there is no task file yet, so the first poll reports a missing file instead of showing an empty list. Portable use must keep working exactly as today. Separately, the window has no minimum size and its clock does not follow resizes; both should behave sensibly.

Today CMainDlg takes a single moduleDir string and keeps it in m_strModuleDirGiven. OnInitDialog passes that string to LoadSettings to find the task file and, once setup is done, copies it into m_strModuleDir, which is where the help page is looked up. One folder serves both purposes. That is right for a portable copy and wrong for an installed one, where the program's folder is probably not writable and the task file belongs elsewhere.

The need is to separate the two roles and to know whether this is an installed program's first start. I'll have the constructor take a ProgramFolders value carrying taskFolder, helpFolder and bFirstStart, and store it as const m_folders in place of m_strModuleDirGiven. LoadSettings receives m_folders.taskFolder, and m_strModuleDir is set from m_folders.helpFolder. I keep a second constructor with the old moduleDir signature that delegates through PortableFolders(moduleDir), so portable callers and existing tests keep their meaning without edits. I prefer this to adding more string parameters beside moduleDir, which would let callers mix up the two folders and leave the first-start fact floating loose.

For the first start, once g_szTaskFilePath is known and before the stale-temporary cleanup and the first poll, I call CreateFirstTaskFile on that path when bFirstStart is set. I deliberately do not report a failure there. The first poll already fails on a missing or unreadable file and names the path, so a second message would only repeat it. Whether CreateFirstTaskFile leaves an existing file untouched still needs a look; it must never overwrite a user's list, even if the flag is set wrongly. How bFirstStart gets decided belongs to the code that builds the folders, probably at startup, and needs checking there.

The header now includes platform/programfolders.h. Its constructor comments should explain the folders and describe the portable overload, and m_strModuleDir gets a note that it now means the help folder. Since I'm working in this file anyway, I also move the window layout out of it. BuildClient, the QVBoxLayout setup, the fixed design constants, resizeEvent and ResizeListToWindow go to a separate layout file. The constructor then just calls LayOutWindow. The header declares the new MinimumWindowSize and LayOutClock helpers, so the clock labels, which currently get a fixed geometry once, can follow resizes and the window can have a real minimum size. With the layout gone, this file no longer needs the QHeaderView, QMenuBar, QStyle, QVBoxLayout and algorithm includes, nor tasklistview.h, res/images.h and tasks/taskline.h. I must make sure the layout file picks up what BuildClient used, including the StatusImages call whose return type is changing to icons.

For edge cases: a portable start must behave exactly as before, with the task and help folders the same and no file created. An installed first start whose task folder cannot be written must still open the window and then report at the poll. A later installed start must not recreate or clear the file.

Tests should pin down that the portable constructor gives LoadSettings and m_strModuleDir the same folder as before, and that the folders constructor routes the task file and the help page separately. They should also check that a first start leaves an empty, readable task file and an empty list, and that an existing file survives a start flagged as first. TestMainLayout becomes a friend so it can check the minimum size and that the clock and list track a resize.